When the hash pool is full, an admitted login attempt is dropped without running. Today that wipes the whole attempt history for the address and card, as if the login had succeeded. Dropping one attempt should give back exactly that one attempt and nothing more.

In ClubServer::_verifica, when no hash job can be scheduled, the code reports the attempt through m_tentativi.concludi with riuscito set to true. The intent, per the comment, is that an attempt that never happened should not count. But a successful conclusion probably clears or resets the counters for the pair, address and card. So a client that keeps the pool busy could erase its accumulated failures. The caller needs to undo only what inizia added. Calling concludi with false would be wrong in the other direction, because it charges a failure for an attempt that never ran.

I'll add a method to LimitatoreAccessi that decrements the counter n by one in m_coppie, m_indirizzi and m_tessere. It must never go below zero, and it must skip missing records, since pulisci may have removed them. The pool-full branch then calls this method instead of concludi. The test should fill the five admitted attempts and see the sixth refused. After one undo, exactly one more attempt should be admitted and the next refused.